The process-order slot parameter numbers are worked out locally, in the order editor's own helper, instead of coming from the program's single table of parameter numbers. The window, the editor, the storage helpers and this test each depend on that private arithmetic. All of them should take the slot register numbers from the shared table, so the numbering is defined in one place and can be checked against the factory database.

Right now the order-edit header defines SlotCount as 46 and FirstParam as 394, and SlotParam(i) returns FirstParam − 1 + i. This test uses SlotParam in SlotWrites to keep only writes that fall between slot 1 and slot SlotCount. It also uses it to build the expected "param=0" list after btnClearBlocks_Click and to read back each slot from the simulator. The shared table already provides BlockParameters::ProcessOrder with Slot, SlotCount and FirstSlot, and every other caller is moving to it. I am removing SlotParam rather than keeping it as a forwarding alias so that nothing calculates slot numbers separately again. SlotCount and FirstParam stay in the header, but they now take their values from the table.

In this test I replace each SlotParam call with BlockParameters::ProcessOrder::Slot and leave the inclusive range check unchanged. The test should then still pass without any change in behaviour: clearing writes zero to every slot from 1 to SlotCount, in order. The database test separately confirms that the table's numbers match the factory rows.